On the password page, the "Шлейфы сигнализации" group places its loop checkboxes on a fixed 50-pixel column grid, four to a column. Once loop numbers reach two digits, or the font is wider than the designed one, a caption like "ШС12" can run into the next column, and the group box can be too narrow to hold every column. Each column should be as wide as its captions actually need. It should never be narrower than the design, and the group should widen to fit all columns.

Today BuildPasswordPage creates LoopCount disabled checkboxes. Each one goes straight onto a grid at x = 8 + 50 * column and y = 20 + 24 * row, with column = (loop-1)/4 and row = (loop-1)%4, and is 50 wide. The group is fixed at 220 wide when LoopCount <= 16 and 420 otherwise. Nothing checks the captions' real width, so on wider fonts or with longer labels the text overlaps or gets clipped.

I'll first create all the boxes with an empty rectangle and collect them. Then I'll take one column width for the whole set from a shared helper, LoopBoxes::ColumnWidth. The keyboard page's makeLoops has the same arm/disarm layout problem and uses the same helper, with an extra minimum for its headings. That is why it belongs in one place and not as a local calculation in each file. With that width I position the boxes on the same four-per-column grid. The group becomes the larger of the old designed width and 16 + column * ceil(LoopCount/4), so it never shrinks below the design. The group's height of 120 and its position stay as they are. The helper probably has to return at least 50 so the layout doesn't tighten.

The test should no longer pin exact x positions. It should derive the step from box 5 (or box 1 when there are four or fewer), require step >= 50 when there are more than four loops, and check each box's position against that step. It should also check that each box's sizeHint ends before the box four places later begins, that every box's right edge fits inside the group, and that the group is at least the designed width.